The test fixtures for the command-line tool, the device operations, the simulated link and the window's device commands name things inconsistently. File-level constants use a k prefix (kPort, kSpeed), and fixture members are bare names (ports, sim, link, op, window). The rest of the codebase already writes protected and private members with an m_ prefix and constants in plain PascalCase, as one fixture does with Port. Bring the tests in line with that convention so fixture state is easy to tell apart from locals and parameters when reading a test. No test should change what it checks.

In this fixture, Pravikctl keeps its state in members named ports, logDir and sim, and uses a namespace constant kPort (12) for the COM port. That constant appears in startSim, in the port argument built by run, in the explicit "COM%1" string in BadCommandLinesExitWithTwoBeforeTouchingThePort, and in the "Cannot open COM port%1" check. The sibling fixtures (DeviceOps, SimLink) use the same mix. DeviceCommands already calls its constant Port, so the target convention is plain PascalCase constants and m_-prefixed members. I am adopting that instead of inventing another style, and instead of going the other way and adding k to Port.

I rename kPort to Port and the members to m_ports, m_logDir and m_sim, then update every use. Inside tests, locals such as com, r and i, and the Outcome variable r, keep their names because they are not members. The local named sim returned by SimLink::startSim also stays a local. One catch is name collisions. In this file, Port sits in an anonymous namespace, so I need to check that nothing brought in by using namespace pravik::testing is also called Port. DeviceCommands already uses the name that way, which suggests it is fine, but I still need to confirm it for each file. In SimLink, the accessor call changes from link.Handle() to m_link.handle(), so RegisterLink's accessor also has to be renamed wherever it is declared and used. That needs a look beyond the tests.

This is purely a rename, so the tests should pass unchanged and check exactly what they did before. The real check is that everything compiles and the same expectations run: port 12 in the arguments passed to pravikctl, the expected error prefix, and the exit codes.